Tests that move files to the trash fail or act unpredictably when the test home sits on a different file system from the files the tests create. Each test's home should be on the same file system as the test files, so trash behaviour is consistent on every machine.

The header comment says every test program gets a home and XDG folders of its own, but it does not say where they live. Qt's trash, probably QFile::moveToTrash, picks a trash folder from the file system a file is on. If a test's files are in the temporary folder and the fake home is somewhere else, such as a separate mount, Qt may choose a different trash or refuse to trash the file. Results then depend on how the machine is mounted. Putting the fake home inside the temporary folder keeps home and test files on one file system, so the trash Qt uses is the home trash the test expects.

The code that builds the home still needs a look. It should root the home under QDir::tempPath() or an equivalent, not under the user's home, and the XDG data folder should follow it. This header comment should also explain why the location matters. A test should check that the test home sits under the temporary folder, and that trashing a temporary file lands in the home trash.